Loading a saved game clears the game in progress before the file is even known to be usable. A missing, unreadable or malformed file can therefore wipe the current game. The whole file should be judged first, and a bad file refused with the current game left as it was. The fuzz target should confirm that this check agrees with what the reader parses, for any input.

Today the fuzz harness parses arbitrary bytes with GameFile and checks that Entries() stays within GameFile::kMaxEntries. That cap goes away: Entries() now returns every line between entriesBegin_ and entriesEnd_, and the new EntryCount() reports how many there are. So the old size bound no longer applies, and I swap it for the invariant that Entries().size() equals EntryCount(). Load now judges the file up front through GameFileCheck, which hands the replay its moves and the GameFile it parsed. The fuzzer should therefore also build a check from the same bytes with OfBytes.

When the check calls the file Playable, its view must agree with the reader's. BeforeFirstMove() must be true exactly when there is no game to replay, meaning the check has no moves or the entries list is empty. Every move index must also fall below f.ReplayCount(), or the replay could step past what the reader offers. I only assert these for playable files, because refused files never reach the replay. The unit test that expected entries to be cut at kMaxEntries also needs updating, to expect that all of them are kept.